Saving over a file the user has made read-only currently succeeds, because the atomic write replaces the file through its folder rather than writing into it. Such a file should be refused with "Permission denied", the same as a plain in-place write, and left untouched.

Today EcritureAtomique::Ouvrir stats the target and refuses only a directory, with EISDIR. It then creates a hidden temporary file next to the target and later renames it over the target. The rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder gets replaced without complaint. The replacement even keeps its permissions, so the result stays read-only. I'll add a check right after the directory test: when the target exists and access(W_OK) fails, fail with errno. That covers EACCES and any other reason the system gives. Checking the folder instead would miss the case, and a check at rename time would come after the temporary file was already made. The class header comment has to say that a file the user may not write is refused.

The test goes in EchecsAvecLaRaisonDuSysteme. It writes a file, chmods it to 0444, and expects EcrireFichier to fail with Raison(EACCES) and leave the old content. The file is removed afterwards. Root bypasses the permission check, so those expectations only apply when geteuid() is not 0. The new include of unistd.h is for geteuid.